The anime / illustration upscale style is locked to 4x with best quality. The command line rejects `--style anime` combined with `--scale 2` or `--fast`, and the tab forces the factor to 4 when anime is picked. Now that there is a 2x anime network and a fast 4x anime network, anime should accept both scales, and fast at 4x, the same way the general styles do.

Right now runUpscale throws UsageError when the style is anime and the factor is not 4 ("the anime model upscales at 4x only"). It also throws on --fast with anime ("the anime model has no fast version"), and it then sets settings.scale to 4 whenever the style is anime, copying the tab. UpscaleViewModel::updateStyle does the same by calling updateScale(4). All of this follows from chooseModel, which for the anime style only ever returns animeX4. With the new anime_x2 and anime_x4fast models added to the model table, chooseModel picks animeX2 at scale 2 and animeX4 or animeX4fast at 4, depending on quality. So the CLI can drop all three anime special cases and pass scale and quality through unchanged. The generic check that the factor is 2 or 4 still applies.

One edge case is anime at 2x with --fast. There is only one 2x anime network, so quality is ignored there. I accept the flag quietly rather than reject it, and the settings bar caption explains this. The view model must stop forcing 4x, and the old chooseModel test case expecting animeX4 at 2x fast has to go. Tests should check that anime at 2 maps to animeX2 regardless of quality, and that anime at 4 with fast maps to animeX4fast.